The status item's menu should open beside its tray icon, on the icon's own screen. Today it can land on another monitor or off the usable area. A brand-new icon reports a rectangle at (0, 0) before the tray places it, and the panel must not treat that as the icon's real place.

The placement header already holds static helpers for the status item. itemAtPointer falls back to the pointer when a tray does not say where its icons are. Nothing yet decides where the item's menu pops up, and nothing tells an unplaced icon from a placed one. A new icon's geometry at (0, 0) would pin the panel or menu to the corner. So I want a predicate that rejects invalid, empty, or origin-anchored rectangles. A rectangle at x 1300, y 0 still counts as placed, because only the exact origin is suspect. I also want a function that takes the icon, the menu size and the screens. It puts the menu 6 below the icon, or 6 above when the free area has no room below.

It then clamps the point into the free rectangle of the screen holding the icon. A point off every screen would let the toolkit move the menu to another monitor. With no screens, it falls back to just below the icon. The header needs QPoint for the return type. The tests should pin the origin cases and a two-screen layout with the primary screen on the right. On the right screen, an icon in the bottom panel gets its menu above it, held inside the screen. An icon at the top gets its menu below. An icon at the bottom of the left screen, whose free area reaches the edge, also opens above. Each menu rectangle must stay within its icon's screen frame.